When a sign-in reaches the service and gets no answer or a failed one, the open login window gives the user nothing. The spinners keep running, the buttons stay disabled, and the problem shows up only in a desktop notification. The login window should stop its progress, let the user act again, show the problem where they are looking, and announce it for screen-reader users.

At present the login window already has a way to end progress at login: hideProgressbarAtLogin stops the "progressingBar" and "loginProcess" spinners and re-enables "backBut" and "guestPrinting" through onLoginWindow. Nothing puts a service failure into the window itself, so a user looking at the form is left with a spinner and no explanation. I want a method that takes the message text and does the same stop-and-enable steps. It then sets the "loginErrors" field and uses Announcer::announceLater with kAnnouncementDelayMs, so assistive technology reads the message from the element that has focus.

The failure probably comes back off the main thread, so the work goes through MainThread::run. That needs the MainThread include. By the time the closure runs the object may be gone, so I hold a QPointer to this instead of a raw this. If the wizard window is no longer visible, the method does nothing. The announcer's window is also held as a QPointer, because the delayed lookup could outlive the window. The callers that handle a failed sign-in still need to call this. A screenshot test should show the login page with a long message, to pin down that it wraps onto two lines and that the form is usable again.